The notification tests create their scratch folder under the system temp directory, named only from the fixture's memory address. When test processes run in parallel, two of them can lay out memory the same way. They then pick the same folder and interfere, and one may delete the other's files. Each test needs a temp folder that no other test run can collide with.

Today the test file defines its own TempFolder class. It builds a path under fs::temp_directory_path() with the prefix "orvalia-notify-" plus reinterpret_cast<std::uintptr_t>(this). It creates the folder in the constructor and calls remove_all in the destructor. The address is unique only within one process. Separate test processes, such as sharded or parallel runs of the same binary, can easily put the fixture at the same address. They then share the directory, and whichever finishes first wipes it out from under the other. NotificationsTest puts its fake executable path inside that folder, so collisions there would probably show up as flaky failures.

Rather than patch the name locally with a pid or random suffix, I'd move the helper into a shared temp_folder.hpp as testing::TempFolder. There it names the folder after the running test, and other test files can reuse it. This file then drops its local class and the fs alias it no longer needs. It includes the new header and declares the member as testing::TempFolder, with a short comment explaining why the name comes from the test. I still need to check how the shared helper makes names unique across processes running the same test, probably by adding a pid or random part. It must still remove the folder on destruction.